The benchmark programs each carry their own copy of the same timing helpers: a CPU-time reader, a wall-plus-CPU measurement struct and, in one of them, a peak-memory reader. The copies can drift apart and make the reported numbers hard to compare. The programs should share one definition of how a run is timed, with their output unchanged.

This form benchmark times a form by reading CLOCK_PROCESS_CPUTIME_ID through its own CpuMilliseconds, starting a QElapsedTimer, and building a Measured from both afterwards. The server-list benchmark does the same thing with its own CpuMilliseconds and Measured. It also has a Clocks struct with Start, WallMs and CpuMs, and a getrusage-based PeakKilobytes. The two Measured structs already differ: one default-initialises its fields to -1 and the other has no defaults. That drift is the kind of thing I want to stop.

I am moving the clock code into a shared BenchClock.h under a bench namespace. It holds Clocks, Measured and PeakKilobytes, and Clocks gets a Now() that returns a Measured, so callers no longer assemble the pair by hand. I prefer this to copying the server-list Clocks into this file, which would only add a third copy.

Here, Time keeps the same order. The clock starts, the form is built, processEvents runs, and the clock stops before the visibility check and Destroy, so teardown stays off the clock. The <ctime> include goes, and the -1 sentinel must survive in the shared Measured because the server-list main still tests WallMs < 0. Both programs should still build and print the same output format.